Volume queries rely on the mount table having a line for the root. In a chroot, in some containers, or where /proc is missing, that line is absent, and an ordinary path may end up with no volume at all. Every existing path should still get a volume: the nearest mount point above it, or else the root, described by its own file system.

VolumeRoot currently finds a path's mount point through its nearest existing folder and the mount table. When the table lacks a "/" line, a path under the root probably gets no matching mount, and the function returns empty. That is the "nothing answers" case, even though the path exists. A table can also be empty, malformed, or hold only /proc. The fix I want is for the longest mount point above the path to answer, and otherwise the root. When the root is missing from the table, I get its facts from the file system itself: statfs f_type gives a magic number, and I map that to a name the way a mount table would ("0x..." when I don't know it). The same mapping can also say whether file sizes on that file system are true. proc, sysfs and similar ones report sizes that reading does not give. The file-opening code can then keep O_NONBLOCK on read-only files whose size is untold, not just on files of size zero. I'm also documenting that errno explains VolumeReady's false.

For testing, reading /proc/self/mountinfo directly cannot be faked. So I'm adding SetMountTableText, which lets tests hand in the table text, and nullopt switches back to the process's real table. The tests should pin down several cases: no root line, only /proc, a path on /proc that resolves to /proc with type proc, an empty table, and garbage input. Each path under the root with no other mount point above it should resolve to "/". The existing RAM volume test also shouldn't assume /dev/shm exists.